When the last record of a table is deleted in the single-record form view, the page shows "[Record deleted]" and nothing else. There is no button bar, so the user has no way to add a new record from that page, and the table cannot be refilled without going back somewhere else. When adding is allowed, the page left after that delete should still offer Add next to the status. In accessible mode it should work without script, like the rest of that mode. The counter should also read sensibly, as record 0 of 0.

Today the Add button is built only inside WriteAddButtonRow. It puts together a URL from the script path, FormDisplay=formOneRec, the state query for mvarCurrRecord, the order-by fields and direction, a bookmark one before the current record, and FormAdd=1. It then writes an input of type button whose onclick sets window.location to that URL. After the delete of the last record, RenderForm shows no rows, so the only output is a bare WriteStatusRow carrying mvarStatusText. Nothing there lets the user add. On top of that, with a record form posted without script, edit_wanted_ may still be set, so editing can be chosen even though shown is at Eof.

I'll lift the URL and markup into a local AddControl helper so the add row and the new no-record row share one way of building the link. Keeping two copies would let them drift. The no-record row, WriteNoRecordRow, appends "&nbsp;" and the control to the status text, but only when EditOptions contains "ADD". That matches the rule that Add is only offered when adding is permitted.

When AccessibleMarkup is on, I'll return an anchor instead of a scripted button. An onclick navigation does nothing without script, and accessible mode is what page files use. An anchor is a plain GET to the same URL, so the add form opens either way. The URL and the button text get attribute-encoding in the anchor's href and text. The non-accessible input branch stays as it is now, so the existing add row's output in that mode doesn't change.

Other parts have to move too. RenderForm should treat shown.Eof() as "no record" when no add is wanted, so editing is off and no edit bar is written for a record that isn't there. The window code in TopOfFormWindow should set ToRow to 0 when RecordCount is 0 and the count isn't estimated. Otherwise it falls through to mvarCurrRecord and reports a phantom record. The header also needs a declaration for WriteNoRecordRow.

The test should delete both records in turn and check that the last reply still says "[Record deleted]". It should then find an anchor with class KelvoInputBtn and text Add, HTML-decode its href, fetch it, and confirm that the reply is an insert form, carrying the Vexmo1FormInsert field. That ties the link's URL to a working add form, not just to markup that happens to be present.